The preset-manager test helpers only work with the small built-in test parameter list and the fixed factory archive. Tests that need a different set of parameters, or a custom preset archive, cannot build a processor and manager for them. Test authors want to supply their own parameter list and archive while existing tests keep working unchanged.

Right now TestProcessor holds a TestParameterList by value, and its default constructor builds `state` from `defaultStateOf (parameters)`. `makeManager` always reads `testFactoryArchive()` and takes only an optional initial preset name. So the parameter list and the archive are both fixed. I want the processor to accept any ParameterList. A template would spread through every helper, so instead I make the processor own a `std::unique_ptr<ParameterList>` and expose a `ParameterList&` under the existing name `parameters`. That keeps call sites compiling. The constructor argument defaults to a fresh TestParameterList, so plain `TestProcessor` construction behaves as before.

Member order matters here. `ownedParameters` has to be declared before `parameters`, and `parameters` before `state`, because `state` is initialised from it. The constructor is `explicit` to stop implicit conversions. For the archive, I add a `makeManager (processor, archive, initialPreset)` overload. The single-argument form forwards `testFactoryArchive()`. A caller that passed an initial preset string before now has to pass an archive too, so those call sites probably need a look. A test should show that a custom list and archive yield the expected default state and presets.